Every call that fetches texture rows for a span checks, row by row, whether that row has already been decoded for the requested texels in the current generation. Once a texture has been decoded in full, that check is wasted work on a hot path. We want rows handed out directly when every row is known to be fully decoded for the current generation. Correctness must not suffer: a row decoded only in part, or decoded by an earlier primitive before the image changed, must never be returned as if it were current.

Today `GXTextureRows` loops over the requested ys and calls `Covers` on each row's `decoded` entry. That entry compares its stamp with `s_rows.generation` and tests whether the first/last range falls inside what was decoded. A row that passes is pointed straight into `slot.texels`; otherwise it goes down the decode path. For a texture that is already fully decoded, every call still pays that per-row comparison, even though the answer can no longer change within the generation.

My plan is to have the slot remember the generation in which every row became whole, meaning texels -1 through width are decoded. When `GXTextureRows` sees that generation, it skips `Covers` and returns row pointers directly. To know when the texture becomes whole, I count rows as they complete. In `DecodeRow`, after `NoteDecoded`, if `Covers(decoded, generation, -1, width)` now holds, I bump a per-slot counter. That counter resets whenever the generation it counts for differs from the current one. When it reaches `sampler.height`, I record the generation. I considered rescanning every row's stamp to decide wholeness, but that just moves the cost around. A per-row bitset would also work, but it is more state than needed.

The counter relies on one invariant: a row that is already whole is never decoded again in the same generation, so each row counts once. A row decoded in halves counts only on the call that completes it, because the whole-row check runs after the decoded range is extended. I still want to confirm that no caller reaches `DecodeRow` for a row that already covers the request. The three new slot fields start at zero, and I should check whether generation zero can ever be live, since that would wrongly match a fresh slot.

The dangerous case is a texture that is nearly whole. If partial rows were counted, or counts carried across generations, the shortcut would fire early. It would then hand back a row whose texels came from an earlier primitive, before the image was rewritten. That is the case the test has to pin down.

The test fills a 64×8 RGBA8 texture and draws it whole once, so an earlier primitive decodes every row. It then changes the right half of the last row in the image. One `GX_QUADS` draw follows: a first quad samples all rows but the last, across the full width, and a second quad samples only the right half of the last row. Blending is on because opaque texels would otherwise be read straight from the image and bypass the decoded rows. Columns 32 through 63 at y 20 must show the changed texels, proving the shortcut stays off with seven whole rows and one half-decoded row.